The test panel only exercises the toggle, fader, readout and press pad. It has no text-entry field and no popup choice, so editing a line of text and picking from a popup menu cannot be tried or checked through it, even though the platform layer now supports edit lines and popup menus. The panel should gain a small editable text field and a popup choice with a few entries, including a separator. When either one finishes a change, the panel should record its tag and its text instead of treating it as a plugin parameter.

Right now TestPanel::open builds four widgets and adds them to rootView, deleting any widget that fails to go in. close() nulls the same four pointers. The widget overload of valueChanged always calls effect->setParameterAndAutomate with the widget's tag and value, then updates it. A text field (tag 3) and a popup choice (tag 4) are not automatable parameters, so routing them through that call would be wrong. What they carry is text, not a float.

I'll create a TextField with starting text "abc", and give it readable text, back and frame colours. I'll also create a PopupChoice with styleCheckCurrent and fill it with "Low", "-", "Mid" and "High". I expect "-" to become a separator, though I still need to check how PopupChoice::addEntry treats it. Both go into the same add-or-delete loop, and both must be nulled in close() like the others so no dangling pointer survives reopening. Both are created with nothrow, so all the colour setup is guarded by null checks.

In valueChanged I'll read the text into a zeroed 256-byte buffer: getText for the field, getCurrent for the choice. That matches the platform's 255-character limit plus the terminator, though I still need to check that neither call writes past it. Then I append "tag:text" to a texts vector. Other widgets keep the existing automation path, and every widget still gets update(port). The header needs field, choice and texts members, which I'll add there.

Tests should use the headless platform. Typing into the field and pressing Return should produce the entry "3:" followed by the edited text. Picking a menu entry through a queued menu answer should produce "4:" with the chosen entry. A cancelled menu should record nothing. Parameter 3 or 4 should never be automated.